The song decoding test only feeds a velocity byte with bit 7 clear (0x21). It therefore never shows whether the decoder keeps the full velocity byte or quietly masks off the top bit, which is the bit the note byte uses to mean "velocity 127, no byte follows". I want the test to prove that a velocity taken from the velocity column is the whole byte, bit 7 included. I also want every field of each decoded event checked, the terminator included, in a shorter form whose failures show the whole event at once.

Track 0 in this test has deltas 0x06 and the two-byte code 0x07 0x01, then the 0xFF 0xFF terminator. It has statuses 0x90 and 0x80, and notes 0xBC and 0x3C. The first note carries bit 7, so it plays at velocity 127 with no velocity byte. The second takes its velocity from the column, which today holds 0x21. Because bit 7 is clear in that value, a decoder that applied 0x7F to the velocity byte would still pass. That is tempting to write by mistake, since bit 7 means something special in the note column. I'm changing the column byte to 0xA1 and expecting 0xA1 back, and the comment will say the whole byte is used. If the decoder masks today, this test will catch it and the decoder needs a look.

The existing checks are a long run of single EXPECT_EQs with uneven coverage. Event 1's remaining is never checked, and neither are the terminator's note and velocity. I'll write each event as a row {delta, remaining, status, note, velocity}: {3, 3, 0x90, 60, 127}, {131, 131, 0x80, 60, 0xA1} and {65535, 65535, 0, 0, 0}. Then I loop over the three and compare a vector<int> built from the event's fields against each row. A mismatch prints both whole rows, which is easier to read than one failed field with no context. Building the vector in braces needs each field to widen to int without narrowing. That is probably true for these small fields, and the compiler will say so if not.

The rest stays as it is. The block is still built with Block({kTrack0}, 10), count is still 2 with cursor 0, and the other tracks are still checked for count 0 before SongFree. The terminator row now pins that a closed track leaves note and velocity at zero, along with the 65535 delta and remaining and the zero status.